Three command-line programs in the project (the CLI with command words, the GUI app's early argument check, and the image tool) each handle `-h`/`--help`, `--version` and parse-error wording on their own. Each has its own copy of the logic: turning an unknown option into "unknown option '--x'", and tidying Qt's error text by dropping the trailing period and lowercasing the first letter. The copies can drift apart, so the three programs could start answering the same mistake differently. They should keep behaving exactly as they do now, but get that behaviour from one shared place.

In this file, `GlobalOptions` declares its own `help` and `version` options and lists them in `all()`. `parseCliArguments` builds a help answer from `kHelpText` plus `virtualHeadsetOptionsHelp()`, and a version answer from `kCliProgram` and `kProgramVersion`. It checks both first after the global parse and again after the per-command parse. `parseError` dashes the unknown option name with a local `dashed` helper. It picks "unknown option" when there is no command and "'cmd' has no option" when there is one. Otherwise it reshapes `errorText()`. The GUI main and the image tool contain near-identical copies of the same dash-and-tidy code and the same help/version checks.

There is no bug to fix, only duplication. Three hand-written copies of the same rule are how one program ends up saying "Unknown option" while another says "unknown option". I want one shared header that owns the help and version options, the check for whether either was asked for, and the one-phrase description of a failed parse. I am calling it `command_line_answers.h`, with a `HelpAndVersion` type and `commandLineProblem`. Each program still prints and exits in its own way. Here the answer becomes a `CliAnswer{kExitOk, …}`, and the other two write it to stdout. So the shared piece returns text instead of printing it.

One design choice is how the answer method sees parsers. The image tool has to consult both its global parser and its command parser, and either may carry `--help`. So `answer` takes a list of parser pointers plus the program name and the help text. Here I pass one parser at each of the two call sites. I keep those two checks separate because the command parser only exists after the command word is found, and an early help request should still win over a failed global parse. The version string moves into the shared code, so `program_version.h` is no longer included here.

The edge case that keeps `parseError` alive is the command context. After a command word, an unknown option has to read "'%1' has no option '%2'". The shared helper knows nothing about commands. So I keep that branch and use a shared `dashedOption` for the dash prefix, one dash for a single-letter name and two otherwise, as before. Everything else, including the no-command unknown option, falls through to `commandLineProblem`. That helper has to reproduce exactly what this file did: the "unknown option '…'" phrase for unknown names, and otherwise Qt's text without its final period and with a lowercase first letter. I need to check that its ordering matches. Today unknown names are tested before `errorText()`, and the GUI copy looked at those before it even checked whether the parse failed.

`all()` becomes `QList{simulate, virtualTime, device, verbose} + standard.options()`. Both parsers still register the same set, with `-h`, `--help` and `--version` coming from the shared options.

Tests should pin down the observable text. `--help` and `-h` return exit ok with the help text plus the virtual headset options, both before and after a command word. `--version` returns "<program> <version>\n". An unknown global option gives "unknown option '--x'" and a one-letter one gives "unknown option '-x'". An unknown option after a command gives "'cmd' has no option '--x'". A missing value gives Qt's lowercased message without the period. All of this is exactly what the current code produces.